The desktop tests that start the whole shell still drive the app through process-wide globals. They set and reset g_bServiceMode, g_bExiting, g_bStartingUp and g_bMainHidden by hand, and the start-up and main window read the same globals. So each test has to remember to clear every flag it touched, or the next test starts from stale state. The shell is moving to an explicit desktop state object that is handed to its consumers. This live "GUI never waits" test should build its own state, give it to the start-up, and make its assertions against that state. Its stall and service checks should stay exactly as they are.

Today the GuiNeverWaits fixture pulls in DesktopGlobals.h and ShellGlobals.h. In SetUp it clears g_bServiceMode and g_bExiting. In TearDown it clears g_bStartingUp, g_bServiceMode, g_bExiting and g_bMainHidden after LiveLine::TearDown. startDesktop builds mdlMain with no arguments, and the three tests check g_bServiceMode after the start-up decides whether a service is running. All of it works only because the start-up and the test share hidden globals.

The other shell tests are switching to a DesktopState that is passed into constructors: frmMain takes state, LoadMainWindow(state, shown), LoadContactEditor(state), NewContact(state, …). mdlMain therefore probably takes state too. This fixture should follow that pattern. It owns a DesktopState member, passes it to mdlMain, and reads state.bServiceMode in the assertions. The resets in SetUp and TearDown become writes to that member. Since each test gets a fresh fixture, those resets are now close to redundant, but I keep them to match the sibling tests.

The main window used to reach the other windows it loads through shell globals. Now it needs an opener installed. The FirstHour fixture shows the shape: a DesktopWindowOpener built on the state, installed with SetWindowOpener in SetUp and cleared in TearDown. I do the same here so mdlMain's load of the main window opens the real windows, as the program does. The alternative is a RecordingOpener, like frmMainTest uses, but this is a live end-to-end test of stalls, so the real opener is the right choice.

Ordering matters. The windows and hubs hold a reference to the state, so the state has to be declared before the opener and outlive everything that uses it. I put it first among the fixture's members and say so in a comment. In TearDown, UnloadMainWindow has to run before SetWindowOpener(nullptr), so unloading still goes through the opener. After that, startup.reset() and the translation reset happen while the state is still alive, because members are destroyed after TearDown.

Nothing about the thresholds changes. The stall bound, the polling checks, and the calls to systemctl start or enable stay as they are. What the tests should pin down is that the state handed to mdlMain is the one the start-up writes: bServiceMode becomes true beside a reachable slow service and after an install, and stays false on a plain desktop. If mdlMain wrote anywhere else, the two expectations of true would fail. The includes switch to DesktopState.h and WindowOpener.h.